Only one caller, Orvane's `_check_call`, needs its call lock to name the instance as "its Orvane" in refusals. For that, the lock carries a second way to be taken, and the binding helpers carry a variant that skips the lock. The lock should instead know which class it belongs to. It should then name the instance correctly by itself. Refusals should still quote the operation the caller made. The special-case plumbing should go away.

Today `CallLock::Hold` has two constructors. The two-argument one derives the class from the call string and says "this <class>" and "the same instance". The three-argument one takes an explicit `instance_class` and says "its <class>" for both. Only `check_call` in this file uses the second one. Because `check_call` takes the lock itself, it is bound through `def_checked_own_lock`. That helper exists only to pass `HoldsCallLock = false` into `def_method` and `hold_call`. So one method drives an extra lock constructor and a template flag.

I'll give `CallLock` an explicit `instance_class` in its constructor: "Orvane" for Orvane's lock and "Travenor" for Travenor's. `Hold` then compares `class_of(call)` against it. A match is the instance's own call. Anything else is an operation of another instance working through it. The wording of the refusals comes out the same for both kinds of caller. With that in place, `def_checked_own_lock` and the bool parameter can go. I'll bind `_check_call` directly with `cls.def`, keeping `ParkOnThreadExit` as `def_method` does. I'll check the argument with `typed_arg<py::str>` so a non-string still gets the usual argument error.

One edge case: an operation string whose class happens to be "Orvane" would now be worded as the instance's own call. Tests should pin down three things. From a forked child and from inside an Orvane call, `_check_call("Travenor.x")` raises RuntimeError quoting "Travenor.x" and saying "its Orvane". Orvane's own methods still say "this Orvane". A non-str operation is refused.